The splitter loads each whole detail and colour map into freshly allocated memory before cutting tiles. The painter has only just written these maps, so they are already in the file cache. Copying them again costs time and memory for no gain on large maps. The splitter should read the pixels straight from the files, and the tiles it produces must stay the same.

Right now main loads each map into a TgaImage with Load, which owns a pixel buffer. MapFitsTheCutting, CutTile, CutAndConvert, ConvertTile and ConvertAllTiles all take a const TgaImage&. CutTile copies each tile row with memcpy from map.pixels.get(). The maps are only ever read here, so owning a copy is unneeded. I plan to open each map as a mapped file, TgaMappedFile, and pass around a lightweight pixel view, TgaPixels, that holds format, width, height and a raw pixels pointer. CutTile then reads from map.pixels directly, with no .get(). Every signature in the cutting chain takes the view instead of the image. The tile it produces is still a TgaImage made with Make.

Some edge cases need to keep their behaviour. A map that is not opened, because its argument is "null", should give an empty view with a null pixels pointer. Then CutTile's existing guards still refuse it. The mapped files are locals in main, so they must outlive every use of the references taken from Pixels(). A test should cut tiles from a known Bgr24 map and compare them byte for byte with what the owning-image version gave. It should also check that an undersized or non-Bgr24 map is still refused.